On Windows, ExecutableFolder() cannot find the running program's own path because it only knows how to do this on Linux and macOS. It should return the folder containing the executable on Windows too, so resources located next to the binary can be found there.

ExecutableFolder() fills a fs::path named exe according to platform. On Linux it reads the /proc/self/exe symlink with an error_code, and on macOS it uses the dyld API. No branch handles Windows, so exe is probably left empty there and the result is useless. I'll add a _WIN32 branch ahead of the others, include windows.h only under that guard, and ask GetModuleFileNameW with a null module handle for the path of the current process image. I choose the wide-character call so non-ASCII paths survive, and build the fs::path straight from a std::wstring, not through a narrow conversion.

The buffer is 32768 wchar_t, which covers long paths. I take the result only when the returned length is greater than 0 and less than 32768. Zero means failure. A return equal to the buffer size means the path was truncated. Either way exe stays empty, which matches how the other branches behave on failure. A test on Windows should check that the returned folder exists and contains the running executable.